Analysing a class today fills one shared, global workspace, and the leg difficulty table reads whatever that workspace last held. A caller cannot keep two analysed classes side by side: the next analysis silently overwrites the earlier numbers, and the JSON export has to analyse and then read back from global state in the right order. The analysis of a class should be a self-contained value that the caller owns. Leg difficulty should be computed from the analysis it is given, not from hidden state. The tests should check the numbers in the analysis they asked for.

Right now `basAnalyze::AnalyzeClass` and `AnalyzeClassDetail` take a class name, return a success flag, and write their results into the global `basAnalyze::Workspace`. `LegDifficulty(rule)` then builds its table from that same global. The tests in this file work around this. They call the free functions inside `ASSERT_TRUE` and then read the results through `ws()`, which probably just hands back the global. One life-cycle test even had to call `ResetWorkspace()` first. The export code does the same dance: it analyses, grabs a reference to `basAnalyze::Workspace`, and only then asks for leg difficulty.

The root problem is that the result of an analysis has no owner. Any later call replaces it. A reference taken earlier quietly changes its meaning, and `LegDifficulty` depends on call order that nothing enforces. The fix I want is for the analysis functions to return an `AnalysisWorkspace` by value, and for `LegDifficulty` to take that workspace as its first argument. I could instead keep the global and add a snapshot or copy function. That would leave every reader still coupled to the last call, and it would not remove the ordering hazard, so I'm not choosing it.

In the export this splits the old header builder in two. One small function, `analysed`, picks the plain or detailed analysis and returns the value. `classHeaderWithLegs(ws)` builds the class header plus the leg weights and the two difficulty tables from the workspace it is passed. `classObject` then takes a workspace instead of a name. The streaming writer holds its own local `ws` for the whole runner loop instead of a reference into global state. Each class's numbers therefore stay fixed while its runners are written.

For the tests, the fixture needs helpers, here `analyze` and `analyzeDetail`. They probably call the new functions, store the returned workspace so `ws()` can return it, and still give `ASSERT_TRUE` something to check. How a missing class is reported once the return type is a workspace needs a look in the fixture; the helper has to keep reporting success only when the class was actually found. In this file every `AnalyzeClass(...)` becomes `analyze(...)`, and every `AnalyzeClassDetail(...)` becomes `analyzeDetail(...)`. `LegDifficulty(n)` becomes `LegDifficulty(ws(), n)`. The comment on `everyNumber` should speak of the analysis rather than "the workspace".

The edge cases in this file should carry over unchanged, since only the plumbing moves. One case is the class with no ranked leg at all, which must give zero weights, a `TopTotal` of zero, finite numbers everywhere, and spread and difficulty of 1 under rule 1. The other is the pair of classes with no legs or no runners, where the spread table under rule 2 must still have `AnaLegCount` entries. That loop analyses "NoLegs" and then "NoRunners" and checks `ws().AnaLegCount` equals 6 afterwards. So the fixture's stored workspace must be the one from the latest call, and the final assertion sees the six-leg class.

Beyond keeping the existing expectations intact, the test that replaces the old workspace life-cycle one should pin down the new property directly. It should take an analysis, run another class or the same class after changing its data, and confirm the first value is unchanged and still sized to its own class. In the detail tests, the check that a plain analysis leaves the short and long leg measures empty should still hold when the plain analysis runs after a detailed one. That is, each call must produce a fresh value, not one that keeps leftovers from the previous call.